Today each query option (--x, --y, --prozent, --k) may appear only once per call. A second occurrence is rejected, so answering several points means running the program once per value. Users want to repeat an option, for example --x 5 --x 10 --x unendlich, and get one answer for each value in the same report. The answers should keep their order, and JSON output should still hold them all. The existing rules about which option fits which kind of file must still apply to every value given, including "unendlich" being valid only for forecast (.pro) files.

At present Abfragewunsch holds each query value as an optional: x as an optional string, and y, prozent and k as optional doubles. regressionAbfragen and prognoseAbfragen each test whether an optional is set and then build exactly one Abfrage from it. The option parser calls einmal() so that a second --x or --k is refused. pruefeOptionenFuerArt checks the single values against the file kind. One query per kind per run is built into all of these places.

To support repeated options, I am turning each field into a vector and looping over it. The struct's members become std::vector<std::string> x and std::vector<double> for the others. abfrage() changes to checking whether any vector is non-empty. The parser stops calling einmal for these four options and calls push_back instead. It still validates each --x value unless it is "unendlich". Within this file, every `if (opt.x)` becomes a range-for. The body stays the same, except that it uses the loop variable where it used to dereference. For the prognose lambdas I capture the loop variable p or k by reference. That is fine because summenAbfrage calls the lambda before the iteration ends. The order of the answers is the loop order, which is the order typed on the command line, and all x answers still come before prozent and k answers.

I could have kept the optionals and added list fields next to them. That would leave two ways to express the same thing, and both would need to be kept in step. Replacing the fields outright keeps one representation, and an empty vector means exactly what an empty optional meant.

pruefeOptionenFuerArt needs care. The y, prozent and k checks become emptiness tests. The "unendlich" check must fail if any x value does not parse as a number, so I use std::ranges::any_of over opt.x with zahlAusText, and that requires including <algorithm>. In the prognose path, zahlAusText(text).value_or(1e10) still maps "unendlich" to 1e10 for each value. In the regression path, the unchecked dereference of zahlAusText(x) stays valid only because that check has already rejected any value that does not parse.

The JSON writer keys abfragen by a.art, so a second answer of the same kind would overwrite the first. I am changing it so that the first answer stays a plain object, and a second one turns the entry into an array that further answers are appended to. Single-value output stays unchanged, so existing consumers are unaffected. The usage text gains a line saying the query options may repeat. The text output of Bericht probably already iterates over b.abfragen, but I should confirm it lists multiple entries sensibly.

Tests should cover a single --x producing the same object as before, and two --x values producing a JSON array in input order. Three values should extend the array. A mix such as --x twice with --k once should give an array under "x" and an object under "k". On a .rgr file, "unendlich" appearing as the second --x value must still raise the Aufruffehler. A repeated --y on a .pro file must still be refused, and the parser must no longer reject repeated options.